When a read fails because of something like a full disk or a damaged file, the interruption is reported only with the layer's generic DB_LAYER_ERROR code. The cause's advice can't be given. The report should carry the cause's own SQLite code, and the existing message text should stay as it is.

Today rethrowReadFailure is called inside the handler for whatever stopped a SELECT and throws a new SqliteException with kDbLayerError and the text "Null statement handle" followed by the cause. The cause's code is lost. The caller in integrate then copies e.errorCode() into report.interruptionCode, so it always sees the layer code and never learns that the disk was full or the file was damaged. I want the message and primary code unchanged, since other code probably matches on them. So the cause's extended code travels on as the new exception's extended code: I rethrow inside rethrowReadFailure to check whether the current exception is a SqliteException. If it isn't, I pass -1.

A small helper, failureCode, recovers the result. It applies only when the primary code is kDbLayerError and the extended code differs from it, and it masks the extended code to its low byte, so 778 gives kSqliteIoErr. In every other case it returns errorCode(). Its correctness depends on what the constructor stores for the extended code when given -1; that still needs checking against the ordinary constructor. integrate has to switch to failureCode. A test should throw a plain full-disk exception, one with extended code 778, and a non-SQLite exception through rethrowReadFailure. It should check that the layer code and message prefix stay and that failureCode yields SQLITE_FULL, SQLITE_IOERR and kDbLayerError respectively.